The INI cache decides whether a file has rested long enough by reading the system wall clock directly. So the test for unchanged files has to sleep for real seconds. Wall-clock time should go through the runtime's replaceable clock, the same way ticks and sleep already do, so tests can control it.

TickClock already lets an installed hook override ClockTickCount and ClockSleep, and otherwise falls back to std::chrono. Wall-clock time has no such hook. StashStore calls clock_gettime(CLOCK_REALTIME) itself and compares the result with the file's ModifiedNs/ChangedNs against kRestedNs. Because of that, the ini test can only make a file "rested" by calling sleep(3), which is slow and cannot be controlled.

I'll add ClockRealTimeNs, which defers to Installed().RealTimeNs when that is set, plus a plain SystemRealTimeNs fallback. A test clock can then build its fake time on the real one. The product has to stay in int64 so that tv_sec times a billion doesn't overflow. StashStore then calls ClockRealTimeNs, and the test clock probably needs to advance real time when ClockSleep moves its ticks; that still needs a look. The test should pin two things: a freshly written file is read on every open, and after a simulated ClockSleep(3000) a repeated read costs almost no bytes.